Code ported from Jet reads the autonumber of a freshly inserted row with "SELECT @@IDENTITY". Our SQLite-backed layer does not understand that expression, so such code cannot find out the ID it just created. The query should return the last insert's autonumber on the connection.

The Jet-to-SQLite translator already handles several dialect differences. It turns @Name into positional parameters and maps Yes/No to TRUE/FALSE. Nothing handles @@IDENTITY, which Jet code commonly runs right after an INSERT. In the tokenizer a leading "@" followed by a word char becomes a parameter. "@@IDENTITY" starts with a second "@", which is not a word char, so it is not translated into anything SQLite understands. SQLite's equivalent is last_insert_rowid(), which is per connection, just as Jet's @@IDENTITY is. I'll recognize "@@" plus a case-insensitive IDENTITY in the tokenizer and emit last_insert_rowid() as a word token. Any other "@@name" falls back to emitting a lone "@" punct. That case should stay a visible error rather than silently become a parameter. Doing it at token level, not by string replace, keeps it out of brackets and quoted literals. The header comment lists the translations, so it gets a line too.

Tests should cover the JetSql mapping in both cases and alongside a real parameter like @Id, which still becomes ?1. They should also cover an end-to-end command test. That test runs a prepared parameterized INSERT into Tree, then SELECT @@IDENTITY on the same connection. It should read 4, and a raw query should confirm that row 4 holds the inserted name.